Several model managers each keep their own private copy of the same helper that turns a compute-units setting into a display string ("cpuOnly", "cpuAndGPU", "all", "cpuAndNeuralEngine"). The Merriton manager is one of them. These copies can drift apart, and every new manager adds another one. The wanted outcome is a single shared way to get the name, so that every "ready" log line spells the setting the same way.

Right now the Merriton manager has an anonymous-namespace unitsName that switches over platform::MLComputeUnits and falls back to "unknown". It is used in exactly one place, the initialize() log line that reports the lexicon size and compute setting. StyleTTS2Manager has a byte-for-byte identical copy. The Supertonic3 model store exports a third version, supertonic3ComputeUnitsName, which returns a string_view. Since the enum belongs to the platform layer, its name belongs there too. I'll call platform::name(computeUnits_) and delete the local helper. That is cleaner than promoting the Supertonic3 function, which would make Merriton and StyleTTS2 depend on an unrelated model store.

The log text has to stay the same. The shared function needs to produce the same four strings and keep some fallback for values outside the enum. Concatenating with std::string means it should return std::string, or something I can append to one. If it returns a string_view, I have to wrap it before the + or the expression won't compile. I also need to check that any callers of supertonic3ComputeUnitsName move to the shared name. A small test should map each of the four enumerators to its exact string.